The registry tests that check an editor's change to a hive file sleep a fixed 20 ms and hope the change has been picked up. That makes them flaky on a slow or loaded machine and slower than they need to be. The wait should be tied to the documented limit on how long such a change may go unseen. It should end as soon as the change shows, and fail clearly if it never does.

Today the fixture helper WaitForEditorChangeToShow sleeps 20 ms and assumes the re-stat has happened by then. The limit it guesses at, 10 ms, is hard-coded as kRecheckInterval in the cache code. Only a comment in the test ties the two together. The stat is timed on the coarse monotonic clock, so a change can also go unseen for one extra tick past the interval. I want that limit public: a constant for how long an editor's change may go unseen, declared in the registry store header. kRecheckInterval then takes its value from it. The test helper becomes a polling check: it takes a predicate and yields between reads, returning true once the predicate holds. It returns false only when a read taken after the limit plus one tick of the coarse clock (from clock_getres) still fails. The deadline is checked before each read, so one last read always happens after time runs out.

Callers have to give a predicate that actually shows the edit. The escaping test used to append only a newline to force a re-parse, and nothing shows when that lands. So it now appends a new key with a value and waits for that value to be readable. After that it goes on to check the original key through a fresh parse. The trace test simply waits for TraceFlag to read "1".